The simulator reads its command lines through a stdin reader that lives in the coresim tool. That reader is the kind of thing other tools also need. The simulator should take its interactive commands through a line-input component kept in the common tools area, with no change in how commands are run.

Right now CCoreSim builds a CStdinReader in its constructor, pulled in from tools/coresim/cstdinreader.h. It connects that reader's lineRead signal to runLine. It keeps a CStdinReader* in m_pStdin, declared forward in the header. The reading of lines is not tied to the simulator. Keeping it under coresim means any other tool needing line-by-line input would copy it. The common directory already holds CQuitSignals, so it is the natural home. I move to CLineInput from tools/common/clineinput.h and keep the member name, the parent ownership and the lineRead to runLine connection. That keeps the change small, and the simulator's behaviour is meant to be the same.

The header's forward declaration and member type have to follow. I should also check that the common line input emits lineRead with a signature runLine accepts. I need to check whether stdin closing still behaves as before, since quitting partly hangs on it. The build files probably need the new source listed and the old one dropped. A test should feed lines and check each reaches runLine once, in order.